Every function page in the editor (Digital I/O, shutters, gates and the rest) repeats the same steps by hand. Each one resets its spin boxes one at a time, decides whether to show a selected record or a blank form, selects its input and output choices, and checks for empty or unchosen lists. Its Save then runs the name check, refuses inputs another function holds, and commits. The copies have started to drift. I want these steps shared so every page behaves the same and new pages stay short, with each page's messages and rules unchanged.

Today a page such as Digital I/O does everything inline. showDigitalIOPage tests digitalIOItemSelected, clears it, and looks up the record by selectedName. on_pushButtonDigitalIOSave_clicked checks count() == 0 on both combos, then currentIndex() < 0. It then calls checkItemName, works out the update case, finds the old record, and refuses if the input is held, with the "differen input." text and a 1500 timeout. Last it calls commitRecord. Delete builds its own ClaimSet and prunes released outputs. Every other page probably holds a near copy, and some word the held-input message "different" instead.

I will put small shared helpers in the EditorOps namespace beside fillChoices and allOutputsDisabled. The ones tied to a record type are templates on the record type and live in the header. recordToShow consumes the flag and returns the stored record or nullptr. saveRecord runs the name check, the held-input refusal and commitRecord. It takes the held inputs from claimsOf(record).inputs rather than a literal list, so one body serves pages with one input and pages with three. I expect that to give just the Input field for Digital I/O, but I will check. The widget helpers (selectChoices, setIndexes, setValues, refuseMissingChoices, sameChoice) are plain functions in the source file. A multi-list fillChoices overload covers shutters and gates, where each list has its own keep index. The held-input wording becomes a two-value enum so each page keeps the text it shows now. Delete becomes a MainWindow template, deleteCurrentFunction, because pruning the released outputs needs MainWindow state.

I considered a single base class or one generic page driver, but the pages differ too much in their own checks and their form-to-record code. Helpers that a page chains with || keep each Save readable and leave its own rules in place. With initializer lists, a page with two combos and one with three use the same call.

There are edge cases. refuseMissingChoices must keep the old order: an empty list wins over an unchosen one, and both use 2500. sameChoice must ignore -1, so two unchosen lists do not count as equal; unchosen lists belong to refuseMissingChoices. One behaviour moves slightly. When the flag is set but the record is gone, the page used to return and leave the form as it was. Now recordToShow returns nullptr and the form resets, which seems the better result. saveRecord reads the name from record.name, so the form-to-record code must copy the line edit text unchanged.

Tests should pin down several things. recordToShow clears the flag and returns nullptr for a missing name. refuseMissingChoices shows the empty-list text first. sameChoice is false for {-1, -1} and true for two equal non-negative indexes. saveRecord returns false on a rejected name and passes the old record on update, so an item can be saved again with its own input. Both held-input texts should read exactly as they do today.